Salvaging a damaged database file still gets two kinds of damage wrong. Say a parent page of one table's tree points at a leaf whose rows all belong to another table, with fewer columns than the first. Today that leaf is taken in as old rows of the first table written before it gained columns. Separately, freelist slots beyond the header's total of free pages are treated as lost free pages, so a loose leaf that a tree parent still names can be written off as a deleted free page. Recovered rows should go to the table they really belong to, and the free-page and lost-row counts should stay honest.

Today takeLeaf gives up on a leaf only when none of its rows is taken (for a table id) or none fits (otherwise). A leaf reached through a bad pointer from another table's parent can hold rows that pass that test. Each of its rows has fewer values than t.affinity, and that shape is how records written before columns were added to t look. So t takes the rows as its own. The constructor, for its part, asks m_file.freelist only for the listed pages and the listed count. It has no idea which slots lie past the header's total of free pages.

I want takeLeaf to also refuse a leaf when every readable row is short of t's columns and every one of them fits one single other table of exactly that width. In that case the leaf is that other table's page and the pointer was misaimed. The check needs the table list during the walk, so read keeps a pointer to it in m_tables and clears it again at the end, the same way it handles m_sink. I will call the new check anotherTables. It returns false when there is no table list, when t has no affinity, when any row is at least as wide as t, or when rows fall to different tables. The rows must all match one table, because a mix points back to t's own history. When a leaf is refused and the visit is sound with real bounds, I record its range in foreign as before. I also push the page onto foreignPages, so the group-placing code can later tell that this table's parent names the page. That code uses it to rank namedBy first, and its named flag stops a named group from being written off against m_freeLost.

For the freelist, I pass a second output to freelist so it reports the slots past the header's total. Those pages are live pages named by stale slots, so I keep them in m_pastTotal. The slot-counting in listedLive should probably then skip them rather than count a lost free page. That part still needs wiring where listedLive is defined.

Edge cases matter here. A leaf with no readable rows must not be marked foreign, which holds because the loop returns other != nullptr. Two other tables of the same width could both fit. The loop keeps the last one and then requires every later row to fit that one, which may be too strict, but it only ever sends the leaf back to t's normal handling. Leaves taken under id < 0 keep the noneFits rule untouched.

Tests should cover several cases. A narrow table's leaf named by a wider table's parent must land with the narrow table, and the wider table must lose the range. A genuine leaf of t with short rows from before columns were added must still be taken. A freelist whose trunk lists slots past the header's total must not raise the lost free-page count. A loose leaf that a parent names must not be written off as a deleted free page.